The simulated game can only be watched, not changed. Plugins cannot set a car's location, velocity, rotation or boost, or move or spin the ball. The ball only follows a scenario's path, so it never flies, bounces off cars or scores. Plugins cannot see boost pads at all, and the arena has only its six large pads. There is also no notion of the player's own car. I want plugin writes to take effect, and invalid values to be refused and reported. The ball should be simulated when no path drives it, with goals and kickoffs, and all 34 pads should be readable. Without this, plugins that act on the game cannot be tested.

Today the world is plain state. `moveWorld` sets `match.time` and puts every car on its script at time t. When the scenario has a ball path it overwrites the ball's `motion` too. `pads` is a public vector of a small `Pad` struct, and `largePads()` only ever fills it with the six large locations. `Car` and `Ball` implement only the read side of the runtime interfaces. `Match` offers no boost pads and no goal locations. Nothing lets a plugin push state back. There is no ball physics, so a match can never produce a goal on its own.

The world has to own time for the parts that no longer follow a script. I'll add `simulateTo(t, placeCars)`, which runs fixed ticks, tick n at n / 120 s, up to t. A per-frame step would make the results depend on the frame rate. Before each tick the callback places the scripted cars at that tick's time, so a simulated ball hits them where they actually are mid-frame. After that, coasting cars move and the ball flies, hits cars and scores. Goals and kickoffs go into `matchEvents` so the frame can fire hooks for them. `kickoffTick` tracks the wait before the ball returns to the centre, using `kickoffDelay`, which defaults to 3 s. The last toucher is kept for the goal event. The scenario player splits `placeCars` out of `moveWorld` and skips coasting cars both there and in the boost-point loop.

The writes go into `Car` and `Ball`. A car that is written to leaves its path. `coast()` then slows it along the floor at 525 per second each tick and keeps it on the field. Writing to the ball switches it to simulation from its current state. Non-finite vectors and boost amounts are refused and reported through a `RefusedWrite` callback with the call name and the value. The objects hold a pointer to the world's callback rather than a copy, so the host can set it after the world is built. Rotation writes have no such check. The ball's rotation is read out of the simulated orientation and never fed back into a tick.

For pads, the plain struct becomes a runtime `BoostPad`. It needs the match clock to answer `secondsUntilAvailable`, and an index in the arena's order, large pads first. That is why the vector goes private behind `pads()` and `setPads()`: the world has to set each pad's `clock` when it takes the pads. A public vector that anyone can push into would leave that pointer null. `standardPads()` adds the small pads after the six large ones and renumbers all of them. The scenario player now builds its pads with their boost amount and calls `setPads`. The arena constants that were here, such as the limits, pad locations, radius and team count, probably move to the arena header, so other users of them need a look.

The edge cases are these. A car written to in the middle of a path stays off the path from then on. A ball written to while it follows a path starts simulating. A scenario ball with an empty path starts simulating from its start state. If no car touched the ball before a goal, the toucher is null. `localCar` comes from the scenario, or failing that from a follow camera's car. `Match` needs a reference to the pad list, and its construction order in `World` has to come after the list.

Tests should pin down several things. A NaN location is refused, named "CarWrapper::SetLocation", and leaves the car where it was. A coasting car slows and stops while scripted cars keep their path. Running `simulateTo` to the same t in one step or in several gives the same state. A ball driven into a goal yields a Goal event and then a Kickoff after the delay. A taken pad reports its remaining seconds and its index.